The gesture tests build a small model with helper calls and then check undo behaviour, but the surface gives no way to say "this is the starting state". Undo then has no proper baseline for the built model, so undo-related checks, such as several stings plus a right click counting as one entry, are not pinned against the model the test set up. Tests need a simple way to mark the model as built so far as the state undo returns to.

Right now TGestureSurface can add cogis through Cogi(), which appends to document.Objects and recalculates, and it can paint and send mouse and key events. Nothing records that finished setup as the undo starting point. The undo recorder probably snapshots against a baseline, and without one taken after setup, the first recorded entry may include the setup objects themselves, or compare against the wrong state. I plan a one-line helper that calls TUndoRecorder::TakeBaseline(document). I am not taking the baseline inside Cogi(), because that would snapshot once per object and still leave the last step ambiguous. I am also not taking it in the constructor, because there the model is still empty. An explicit call after setup says exactly what the test means. Tests that never undo can skip it.

The sting tests, ThreeStingsAndARightClickAreOneUndoEntry and UndoEndsTheRunningToolFirstSoItsEditsAreTheirOwnEntry, call it right after creating their cogis. They should show that undo brings back the stung objects but never removes the cogis from setup. While I am in this file, I also split the one-line Drag loop body and the Key body onto their own lines, to match the formatting used elsewhere.